In the album list, a video album's row shows its clip count ("Total Video Clips: …"), but the line is cut short, so the last characters or digits are missing. Each text in a row should appear whole within its box, in the list's own font, and should not spill past that box. The count is the main thing the row tells the user, so losing its end makes it useless.

The row texts sit in boxes that the test comment describes as 108 pixels wide. For a video album, the count line ends before its last digit. My guess is that the text is measured or clipped in a font that differs from the list's own, or that its box is too tight for the text in the list's font. I still need to check how DrawRow picks its font and clip rectangle for the text lines. Whatever the fix, the rule is that the text must be laid out and drawn in the widget's font, so fontMetrics() matches what is painted.

The test should render row 2, the video album in the fixture, into a 260-pixel-wide image of kRowHeight on white. It then scans the band for the count line, y from 29 to 48 and x from 92 onward, and records the rightmost dark pixel. The ink should reach at least 92 + 1 plus the horizontalAdvance of "Total Video Clips: 00", less 3 pixels of slack for side bearings. It should also stay below 201, so the text neither gets truncated nor runs past its box. Using "00" keeps the expected width tied to two digits. The test needs std::max, so <algorithm> is included.